When the two-way SMS gateway is stopped while it is still working through a burst of incoming replies, some replies can be left in an in-between state: marked as being processed in the inbox but never finished. After a restart they may be lost, or acted on a second time. What is wanted is that a stop leaves no reply half-handled. Any reply the inbox has already marked is finished before the gateway goes, and the rest are handled after the restart, each exactly once. This matters because acknowledgements drive alarm state and the audit trail.

Today the gateway reads incoming texts into an inbox where each message carries a verdict. While a reply is being worked on, its verdict probably reads "обрабатывается". If the gateway object is destroyed at that point, that marker stays on disk. After a restart, nothing seems to clearly decide whether such a message is done or pending, so a reply can be skipped or handled twice. The audit log, where each reply shows up as "входящее от", would then no longer match the texts that actually arrived.

I want shutdown to drain whatever it has already claimed before it lets go, so no in-progress verdict is left behind. Clearing the markers on startup and reprocessing everything would be the other choice, but that risks acting twice on a reply whose effects already happened. The shutdown path of the two-way component needs a look, and so does how the inbox decides which messages are still pending. Status reports land in the same inbox, so verdict checks have to skip entries flagged as reports.

The test sends twelve "ACK" replies with unknown codes and waits until all of them have a verdict entry. It then resets m_twoWay and asserts that none reads "обрабатывается". After the restart it asserts that every message gets a non-empty verdict, that the AT dialogue queue empties, that the audit count of received replies is exactly twelve, and that every verdict is the refusal for an unknown code.